When a list is filtered so that few rows pass, a background slice of the keyset scan can run far past its time budget. It checks the clock only when a matching row arrives, so it may step through most of the index before returning. A slice should end on time even when no row has passed. The rows it yields across all slices must stay complete and in order, so the interface stays responsive on large tables.

Today `KeysetScan::read` runs one statement per slice: the select with the keyset condition after `m_last`. The budget is only checked from the row callback. With a selective `m_where`, SQLite can walk a long stretch of the index without calling back, so the slice never gets the chance to stop. I want each slice to cover a bounded range. Before each piece I look up the key `m_pieceEntries` entries after the current place in the update table itself, using a limit/offset query ordered by the same columns. The piece's statement then gets an extra tuple `<=` bound at that key. After the piece, the place moves to that key even if no row passed, and then the budget is checked.

This only works when the order's terms are ascending columns of the table. It also needs an index that gives the table that order. Otherwise every piece-end lookup would sort the whole table, so I check the explain query plan and keep slices whole in that case. A missing piece end means the table's end: the last piece runs unbounded. The header needs the new members, `<QElapsedTimer>` forward-declared, and a split-out whole-slice path.

The test should cover two cases. First, pieced reads with no budget must give the same keys as a whole scan, including when no row passes, and need at least Orders/7 reads. Second, an unindexed order must still yield one row per read plus a final read.